The archive summary builds its searchable numbers in a roundabout way: each record's values are written out to a JSON string and then parsed back in. Text decoding is also tied to a records-specific CP1252 helper. Summaries should get the record values directly as a JSON object and use the shared ANSI-to-UTF-8 conversion, while producing the same searchable fields as before.

Today `summarise` calls `valuesJson`, which visits `r.daten`. It returns the string "{}" for `std::monostate`, and otherwise the result of `measure::valuesJson`. `summarise` then runs `nlohmann::ordered_json::parse` on that string with exceptions turned off, checks `is_object()`, and collects the entries that are numbers. Rendering to a string and parsing it again does extra work. It can also silently yield a discarded value on a parse failure, which `is_object()` then skips. I'll return an `nlohmann::ordered_json` straight from the visitor: `object()` for monostate, `measure::valuesObject(w)` otherwise. That way there is no parse step, and key order stays the same because it is still an `ordered_json`. The `is_object()` guard stays, even though it should now always hold.

Other code has to support this. `measure::valuesObject` must exist for every alternative in the variant, probably with `valuesJson` rebuilt on top of it so `kavctl show` prints the same output. The new `ansi_utf8.h` must provide `ansiToUtf8` with the same decoding that `records::cp1252ToUtf8` gave. The `text` helper only changes the call it makes. A test should check that a summary's numeric search fields match what `kavctl show` reports, that a monostate record gives no fields, and that CP1252 bytes in names still decode correctly.